Message boxes and file dialogs do not say which window they belong to. When no window is active, they can come up unparented. That happens right after a file dialog closes, or during start-up. In those cases the box may not stand over the right window or block it, and it can end up hidden behind the main window or be modal to nothing. Every question, notice and open or save dialog should name the window it belongs to. Each one should then stay over that window and be modal to it in every case. The test doubles should let tests check which window each prompt was shown over.

The Prompts interface has five virtual entry points: askYesNo, tell, chooseOpenFile, chooseSaveFile and openUrl. None of them takes a window. The real implementation probably falls back to whatever window is active. Right after a file dialog has closed, or while the application is still starting, there may be no active window, so the box has no proper parent. I want each call to pass an explicit owner QWidget*. Then the box sits over that window and is modal to it, whatever happens to be active. Guessing the owner inside the implementation is the approach that already fails in exactly those moments, so I'm not doing that. The non-virtual convenience overloads of askYesNo and tell gain the same leading parameter and forward it.

Because the parameter is in the pure virtuals, every subclass must change. That means the real implementation, SilentPrompts, AcceptingPrompts, LinkPrompts, SplashWatchingPrompts, and this ScriptedPrompts test double. The unit-test doubles can simply ignore the owner. Every caller of the prompts also has to pass the window it acts for. Those call sites still need a look, especially the start-up paths where the main window may not exist yet.

ScriptedPrompts should let tests pin this down. I'll add an owners vector and push the owner into it in each of the four overrides, before any other work. That way a question asked with an empty answers queue is still recorded. Tests can then assert that a prompt raised right after a file dialog, or during start-up, names the expected window and not null.